When I click a point at sea and run 情報取得, the area name, population, prefecture and city rows still show values from the previous point. The resolver gets no address there. Those rows should come out empty, and the amplification should still be shown, so nothing stale is read as describing the new point.

The data-driven test that checks what 情報取得 writes next expects NoInformation for the "map click" row, which lands at sea. That expectation is wrong. A click at sea has no address, but it should still get an amplification, and the area rows need to be cleared. The cause sits in TGoogleMapsForm::SpeedButton2Click. When the address is empty, the resolver keeps its last area, so the area through city rows it fills in belong to the point before. I'll fix this in the form rather than in the resolver, because other callers of the resolver may rely on it keeping its state; that still needs a look. After the request, when pointAddress->Known is false, I loop from PointRow::AreaName to PointRow::CityName and blank only the cells that are not already empty. That way rows that are already empty are not rewritten.

The clearing has to run before the early return on pointMoved. If it came after, a moved point that is also at sea would keep the stale area. In the test, "map click" should now expect four empty strings followed by "1.29". The "drag" and "search" rows keep their full expectations, so a known address is still written. The "page call" row still expects an empty list. I also update the column comment to describe the at-sea case.